The scenario runner can report PASS for a file that checked nothing. An empty file or one with only comments and blank lines passes. A file saved with lone CR line ends probably reads as a single line, so a leading comment can hide every command after it. The path is opened without checking what it is: a folder gives a poor message, a device like /dev/zero may never finish, and a huge file is read whole. The runner should fail such files with a clear reason. LF, CRLF and lone CR should all end a line, so failures name the right line.

Today `runFile` builds an `std::ifstream` from the path and only checks whether the stream opened. I still need to look at how it splits lines, but it is probably `getline`, which splits on LF alone. A CRLF file then leaves a trailing CR on each line. A file with lone CRs becomes one long line, and if that line starts with `#` the whole file is a comment. The runner counts no commands and passes. An empty or comment-only file also passes, because nothing fails. A script that checks nothing should not pass.

The file type needs the same care. On Linux, opening a folder as an `ifstream` may succeed and only fail on reading, so the error message would not say what went wrong. Opening `/dev/zero` succeeds and reading it never ends. I want to decide from the path first. I will use `std::filesystem` to report a missing path, a folder, a file that is not regular, and a regular file larger than a fixed cap. That cap is `16 << 20` bytes, 16777216, which is far beyond any real script. Each failure prints as "FAIL <path>: <reason>". I could instead read with a byte limit and stop early, but that still opens a device and gives no clear message, so checking the type first is simpler.

For line ends, stripping a trailing CR after `getline` would fix CRLF but not lone CR. So I will read the whole file, which the size cap makes bounded, and split it myself. LF ends a line, CR ends a line, and a CR directly followed by LF counts as one end. Text after the last line end still counts as a line. This keeps line numbers right. With "click\r\n\rexpect …", the CRLF ends line 1 and the lone CR ends an empty line 2, so a failure in the expect is reported on line 3. After splitting, if no line holds a command, the run fails with "no command in it".

Adding `<filesystem>` causes a problem. The helper `quoted(std::string)` collides with `std::quoted`, which argument-dependent lookup finds for a non-const `std::string` and prefers. I will rename the helper to `inQuotes` and update all its callers, and note the reason in a comment so nobody renames it back.

The test helper also has to change. `runText` currently ignores the bool that `runFile` returns. I will add `runPath`, which checks that the bool agrees with whether the output starts with "PASS " and replaces the path with FILE so the expected strings stay fixed. `runText` will write its temp file in binary mode so every CR reaches the runner exactly as written.

For the cases, I will test an empty file and a comment-and-whitespace file with no final newline, and both should fail. For lone CR, I will test a comment followed by a failing expect on line 3, and a passing file without a final newline. I will test CRLF in a passing and a failing version, and the mixed CRLF plus lone CR case on line 3. For paths, I will make a temp folder holding a missing name and a file truncated to one byte over the cap, and test those plus the folder itself and `/dev/zero`. Then I clean up.